The three ringtone end-to-end tests in the RingtonesRoad fixture each repeat the same five lines of setup. Each one builds the running device, checks that it came up, and declares a phone-server handle and a Ruleboard guard, then passes all three separately to Start. The order in which these are declared decides the order in which they are torn down, and nothing says so or enforces it. I want that setup to be one thing a test creates and hands over, with the teardown order stated in one place. Each test should behave exactly as it does today.

Today every RingtonesRoad test declares a RunningDevice constructed from kTool, asserts running.Up(), declares an empty std::unique_ptr<ChildProcess> for the phone server and an EndAtLast guard for Ruleboard, and then calls Start(running, ringhost, guard). Start pumps messages once with MsgWaitForMultipleObjects, spawns kRinghost, waits for the ClassRinghost window, and calls LaunchRuleboard on the guard. The same block appears in all three tests. The only thing that makes shutdown orderly is that each test happens to declare the three locals in the same sequence.

That sequence matters. Locals are destroyed in reverse order of declaration. So the Ruleboard guard goes first, then the phone server child, then the running device. If someone reorders the locals in one test, or writes a new test and declares them differently, the device could be torn down while Ruleboard or the phone server still depend on it. Nothing in Start's signature expresses this; it is simply three independent references.

I'll gather the three into a nested struct in the fixture. The struct gives the device a default member initializer from kTool, then the ringhost pointer, then the EndAtLast. Members are destroyed in reverse declaration order just as locals are, so the struct's layout fixes the teardown order once, and a comment on it can say so. Start then takes that one object. I considered keeping Start's three-parameter form and only adding a helper that constructs the triple, but that keeps the ordering dependent on each caller. Bundling also lets the Up() assertion move into Start, which removes the last repeated line from the tests.

Moving ASSERT_TRUE(phone.running.Up()) into Start changes where a fatal failure is raised. An ASSERT inside a helper returns only from the helper, not from the test body. That is already how the ClassRinghost wait works, and each test already follows Start with ASSERT_FALSE(HasFatalFailure()). So a failed Up() still stops the test before any taps or calls, with no extra work needed. If Up() fails, the ringhost pointer stays null and the guard is never launched. That matches today's behaviour when the early assert fired, though I still need to check that EndAtLast's destructor tolerates an unlaunched guard. Previously a failed Up() returned before the guard was even declared, so on that path an unlaunched guard's destruction is new.

The last test checks shutdown. After RunChild(kTool, {"stop"}) it waits on the phone server's exit and polls kill on the Ruleboard pid. Those references become phone.ringhost and phone.ruleboard.pid. Apart from that, the test bodies stay the same. RunningDevice::kWindowWaitMs and the window class name stay as they are. I should check whether any other test in the file, or a helper beyond these hunks, still calls the old three-argument Start; any such caller would need the same conversion.

No new test is needed since this is a refactor. What has to hold is that the three existing tests pass unchanged. In particular, the fresh-phone test must still see the phone server end, Ruleboard's pid disappear, and DeviceProcessRunning turn false after the stop. Those are the observable proofs that the bundled object still holds each process and that the device's stop ends them.